The shared tracker state holds the displayed instant as two strings, a "dd/MM/yyyy" date and an "hh:mm:ss" time. Every consumer must parse them back, and a bad string quietly blanks the live table. The instant should be held as a real time value that may be absent before the first clock tick. The time-stepping values should sit with it, and the orbit models should live in the shared state.

Right now TrackerState carries UtcDateText and UtcTimeText. Code like ElementCommands::Download calls ParseDateTime on them every time it needs the instant. The live table also has to cope with text that is not a date at all, and a test covers exactly that case. The strings are not only for display, so keeping the instant as text forces every reader to parse and to handle failure. I will group the instant with TimeStep and SimUtcDiff in a small TimeKeeping struct. Its Utc field is an optional CivilTime, because nothing is known before the first tick, so "no instant yet" becomes an explicit state instead of an empty string.

I will also put OrbitModels on TrackerState and set them up from Elements at each load. This lets RefreshLiveTable take the elements, models, station and instant directly rather than the whole state plus a propagation callback. Callers then need updating. The download request can pass state_.Time.Utc straight through. Tests and benchmarks should set Time.Utc and use Time.TimeStep. The live-table tests can use fake OrbitModel instances. The test for unparseable text can go, because that case cannot arise any more.